The URL-editing field enumerator values are spelled in lowercase (url, host, scheme and so on), while other enums in the code, such as Focusable::Kind, use capitalized names. This inconsistency makes call sites read unevenly and invites mistakes. The field names should follow the same capitalized convention everywhere they are used, with no change in behaviour.

In the detail view, the components table pairs each Focusable::Kind value (Url, Host, Scheme, Port, User, Password, Path) with the matching field from DeeplinkUrlEditing. On the field side the enumerators are lowercase. fieldEdited also compares against the lowercase URL enumerator to choose between isEditable() and componentsAreEditable(). Renaming the Field enumerators to capitalized form makes the two halves of each pair read alike. UrlText::Part has the same lowercase spelling and probably moves along with it, because the editing code and the tests name its values next to the fields.

This is a pure rename, so the compiler is the main check. Every use of Field:: and Part:: has to change at once: the enum declaration, the switches in fieldText and withFieldText, the fuzzer loop, the unit tests, and this view. Any use I miss fails to build instead of changing behaviour. No test needs new assertions. The existing round-trip and byte-preservation tests should pass unchanged, and that confirms nothing shifted.